The money field currently puts its label inside the input as placeholder text, even though the same label already appears above the field. The field ends up showing the same words twice. It should instead show an example amount, so the placeholder tells users what to type rather than repeating the label.

Right now the MoneyField constructor sets the QLineEdit placeholder to the label. setLabel also writes the new label into both label_ and the placeholder. Because fieldColumn already puts the label above the edit, an empty field reads the same text twice. Once typing starts, the placeholder disappears and gives no hint of the expected format. The better approach is a fixed example, "0.00", set once in the constructor. After that, setLabel only changes label_, since the placeholder no longer depends on the label. The suffix goes through setSuffix on its own path, so that part stays as it is.

The same idea applies across the form widgets. FormTextField and FormTextArea should stop falling back to the label when no hint is given. Free-text prompts should either use a real example or leave the placeholder empty. A test should check that the placeholder is "0.00" after construction and is still "0.00" after a call to setLabel, while the label text itself updates.